Every reply to a request is parsed into a freshly built owning value tree before any delegate sees it. For large replies of megabytes this costs a copy of the text plus many small allocations, even though most delegates only read a few fields. Delegates should be able to read the reply in place. They copy out only what they keep, and the rule for how long the reply is valid should be clear in the delegate interface.

Today requestDidLoad hands delegates a const platform::Value&. parseJsonResponseError copies the data into a std::string with Text::fromUTF8, then builds a new SNJSON and a full owning Value tree for every UTF-8 reply other than "true" and "false". I want the delegate to receive a platform::DocumentValue instead. It is a read-only view into a Document that the request owns for the duration of the callback. A view is cheaper than keeping Value and merely avoiding the copy, because no tree of owned strings and containers gets built at all. The cost is lifetime: a view or string_view kept past the callback dangles. So the header comment has to say plainly that the reply is valid for the callback only, and that anything kept is copied out with toValue() or into the delegate's own fields.

Every override has to change with the signature. That includes Facebook's token extension, FBFrictionlessRequestSettings, the operation base's final override and didLoadResult, and the test RequestRecorder, which now stores value.toValue(). Probably other overrides elsewhere still need a look. The edge cases are the "true" reply, which should still read as a dictionary with result "true", and non-JSON text, which should still read as its text. An error reply's user info must outlive the document, so it gets copied out. Tests should pin these shapes and check that a copied result survives after the callback returns.